The editor component and its types still carry the old "Syn" prefix, for example TSynEditorOptions, even though the project now calls the editor "Quill". Rename them across the main form and its menu handlers so that the naming is consistent and the code keeps building against the renamed editor headers.

In this file, ToggleChecks and mnuAutoindentClick each copy se1->Options() into a local of type TSynEditorOptions. They then add or remove flags such as eoAutoIndent and write the result back, through SetOptionsDirect in mnuAutoindentClick. The editor library is being renamed from Syn to Quill. The constructor now creates a TQuillEdit, the key-constant header becomes QuillEditKeyConst.h, and the settings reader, FormShow and se1StatusChange all move to TQuillEditorOptions and TQuillStatusChanges. Once the old type name is gone, these two handlers would stop compiling, so they need the same rename.

This is a pure rename. The eo* flag names, smColumn, se1 and the menu logic all stay as they are. I considered a temporary alias for the old name, but that would leave two spellings alive, so I'd rather rename every use directly. The tests also move to Quill names, such as QUILLEDIT_DEFAULT_OPTIONS and test suites renamed to QuillEdit…. A clean build, with those tests still passing, is what should confirm that behaviour is unchanged.